The received-text box keeps its caret, anchor, saved top line and cache keys as raw counts of characters from the end. Nothing in the types separates these from ordinary positions from the top, so conversions are easy to get backwards. Distances from the end should be kept apart from top positions, with every conversion written out, so that edits, selection and scrolling stop risking off-by-direction mistakes.

Across ReceivedBox, m_caret, m_anchor, m_topDistance, the undo tail and m_cache->longestKey are plain qsizetype values counted from the end of the store. Every use converts by hand with m_store.size() minus something. m_topDistance also uses -1 to mean "first line, stay at top", and longestKey uses -1 as "not measured". One swapped operand silently mixes the two directions, and the compiler cannot catch it. I'll switch these values to a CharsFromEnd type. Positions from the top become CharFromTop, and fromEnd and fromTop do the conversions explicitly. m_topDistance becomes an optional, so "none" is written out rather than encoded as -1. The caret in setText still lands at the start, now written as the distance of position 0 from the end.

The same conversion has to happen in textReplaced, layoutNow, the clipboard and edit paths, and the caret and accessibility code. Before, the layout code clamped a stale top distance with std::min against the store size. The typed clamp must do the same, so that when lines have been removed meanwhile the view returns to the first line. Tests should pin down that setText leaves the caret at the start with no selection. They should also cover undo and redo positions after edits elsewhere, and a scroll position that survives appended text.